Reading index data from D3DFMT_INDEX16 or D3DFMT_INDEX32 buffers, and checking whether a pool is system-memory or scratch, is done by hand in several places: the device's user-pointer draw path, the software and GL back ends, surface unlock, and SetTexture. Each spells out 2 versus 4 bytes or repeats the pool comparison. There should be one shared definition so these paths cannot drift apart.

In this header, kIndex16Bytes, kIndex32Bytes, D3D9IsSystemPool and an inline D3D9IndexBytes sit among device-internal declarations. Other code does not use them consistently. DrawIndexedPrimitiveUP decodes each index with its own memcpy branch. SoftBackend::CheckIndices keeps a `wide` flag and hard-codes 4 and 2. GlBackend::Draw computes its offset with `wide ? 4u : 2u`. D3D9Surface::UnlockRect and SetTexture spell out the SYSTEMMEM/SCRATCH test. I could just make those callers include this header. But the back ends probably should not depend on device internals. So I am moving the helpers into the format header next to D3D9FormatBlockBytes.

There I declare D3D9IndexBytes, which uses sizeof(DWORD) and sizeof(WORD), and a new D3D9ReadIndex that does the unaligned memcpy read. D3D9IsSystemPool also moves there. Then I delete the constants and inline functions from this header and rewrite every caller to use the shared helpers.

One edge case needs care. The device loop branched on INDEX16, while the shared helpers branch on INDEX32. The two only agree if IndexDataFormat has already been validated as one of those two formats, and I still need to confirm that.

Tests should cover:
- 16- and 32-bit reads at odd offsets
- the out-of-range index rejection
- a startIndex offset in both back ends